The trailing comments on the FamilyTraits members do not line up. The name, defaultRate, rateNote, fixedChannels and wireMax comments sit one column left of the shortName comment. Several other files also have lines that overrun the project's line-length limit. The header and those sources should read cleanly under the project's formatting rules, with no change in behaviour.

In FamilyTraits, the longest commented member is `const char *shortName;`, and its comment starts one column further right than the others. The comments on name, defaultRate, rateNote, fixedChannels and wireMax were probably aligned before shortName was added and never re-padded. I'll add one space before each of those comments so they all start in shortName's column. defaultChannels and maxChannels have no comments, so I leave them alone. The struct's members, their order and their meaning stay the same. traitsOf and the rest of the header stay untouched.

The same formatting pass also covers other sources. In the command-line parser, the seed description string is split across two literals, and the long readNumber calls for sweep and duration wrap their last argument. In the capture reader, the feed call inside the loop gets a named size and braces. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should show no further changes.